The settings grid in the scaling window is cut short. Its frame takes space out of the rows, so the last row is partly hidden when the grid is first placed. After it is filled, a row whose text wraps to a second line pushes the bottom rows out of sight. The grid should show all its rows whole, including taller wrapped ones, with its frame around them.

Right now addGrid sizes grdSettei at exactly five rows of 18 design pixels. The frame's width comes out of that height, so the rows lose space at the top and bottom. fillGrid then sets the height to rows() times rowHeightTwips(0) plus a fixed 2 * kPx. That assumes every row is as tall as row 0 and that the frame is one pixel per side. Once paintGridRow or the text lets a row wrap and grow, the total is too small. A frame thicker than one pixel also eats into the last row.

I'll sum rowHeightTwips(r) over every row and add 2 * frameWidth() converted by kPx. That is better than taking the tallest row times the count, which would leave empty space under the other rows. In addGrid I'll add the frame to the initial height too. I'll leave gridDesignBottomPx_ at topPx + 5 * 18, the design bottom; I should check whether makeRoomBelowGrid expects that or the real bottom. One edge case is an empty grid, which ends up frame-only in height. A test should fill one row with wrapping text and check that the grid's height equals the sum of its row heights plus both frame edges, with the last row fully visible.